Every frame, SKView::render repaints the whole surface, even when the window's own pixels still hold the previous frame and only a small area, such as a moving sprite or a changed label, is different. The view should redraw only what changed and tell the windowing code which pixels to present. This saves time on large windows.

Today render(cairo_t*, double) is void and the renderer draws the whole scene into the surface every time. When the caller's surface is a window backbuffer that keeps the last frame, most of that work is wasted, and the caller has no way to learn how little changed. I'm making render take an optional surfaceKeepsLastFrame flag that defaults to false, so existing callers are untouched. It returns a pointer to the renderer's damage rectangles, or nullptr to mean "present everything". Partial drawing only makes sense when the scene covers the view and no fade is laid over it. Letterbox bars or a transition would otherwise leave stale pixels, so in those cases I still draw in full and return nullptr.

The header needs <vector> and SKRenderer::PixelRect. The rectangles belong to the renderer, so returning a pointer avoids a copy, but the pointer is probably only valid until the next render. A test should drive a changing scene, with a moving square, a label and emitter bursts, into one kept canvas drawn in parts and into one drawn whole each frame. It should assert that the two canvases match pixel for pixel, and that partial frames really do occur with damage smaller than the surface.